Tests currently redirect the application's data folder by setting a process-wide override, then clearing it afterwards. This global state leaks between tests and blocks them from running side by side. Each test should give its own data folder straight to the managers it builds, with nothing process-wide to set or reset.

Right now this test helper, ScopedDataDirectory, calls AppPaths::setDataDirectoryOverride in its constructor and clears it in its destructor. The helper points the whole process at a temporary "data" folder. Any test using it shares that one global slot. Leaking it or nesting it changes every manager at once. The managers are probably now taking their support directory as a dependency: DatabaseManager::Dependencies accepts a callable returning an optional path, and the fixtures already pass their own folder that way. So the helper should stop touching globals.

I'll rename it TestDataDirectory, because it no longer scopes anything, and drop the constructor and destructor. I'll keep path() and add source(), which returns an ApplicationSupportDirectory callable. The callable captures the path by value, so it stays valid even if the helper is destroyed first. The include moves from app_paths to core/storage/user_folder.hpp, where that type presumably lives. Callers of ScopedDataDirectory need updating to pass source() into whatever they construct. A test should confirm that a manager built with source() writes under path(), and that two of these helpers never interfere with each other.